When the settlement date on the main window is finalised or its finalisation is undone, the red "確定済み（…）" mark next to the date picker appears or disappears. Its label is hidden when empty, so the date row and everything beside it shift each time. The same jump happens on the entry screen and whenever a different date is picked. The mark should keep its space at all times and stay empty when the date is not finalised. It should also stop crowding the date row on the main window and not change the width of the picture column. Finalising and undoing should not make the layout move.

Today FinalisedMark, the label named lblKakutei, calls setVisible(false) in its constructor. showDate then sets the text to "確定済み（yyyy/MM/dd HH:mm）" or to an empty string, sets the refusal tooltip, and calls setVisible(m_finalised). Qt layouts give no space to a hidden widget. Every time the label shows or hides, the layout recomputes, and whatever shares the row or sits below it moves. In frmAMain::buildControls the mark sits in dateRow between DTPicker1 and the stretch. When it appears it takes width in that row, and that row is in the left column with Picture2 and Picture3.

One fix would be a size policy with retainSizeWhenHidden, which keeps the label hidden but reserves its space. It is simpler to stop hiding the label at all. An empty QLabel already shows nothing, so the text alone carries the state. I will remove both setVisible calls and give the label a minimum height of fontMetrics().height(). Then the empty label still holds one line of room. showDate keeps its return value and its tooltip handling, so callers that use the boolean probably need no change, though I should check.

Height alone does not fix the main window. A label that is always visible but empty in dateRow still changes width when text arrives, and the long finalised text widens the left column. So I will take the mark out of dateRow and add it to the left layout just after dateRow, under the date. That gives it its own line, and its width no longer pushes the picker or the picture column. The entry screen frmTana has its own lblKakutei. If it is built from the same FinalisedMark, it gets the same behaviour, but its placement still needs a look.

Edge cases: switching dates quickly must leave empty text on a date that is not finalised and the exact mark on the finalised one. After an undo both labels must go back to empty text. The tooltip must be cleared as well. Any code elsewhere that checks isVisible() on this label to decide whether a date is locked would now always see true. I should search for such uses. Finalisation::lockOf is the proper source for that check.

The tests in TestFinalising assert visibility, and those assertions would all pass or fail wrongly once the label never hides. In finaliseUndoAndFinaliseAgainFromTheMenu I will check the text instead. It must be empty before finalising on both the main window mark and the entry screen mark. After finalising it must equal finalisedMark. It must be empty after typing 2025/03/31 and equal finalisedMark again after going back to 2026/03/31. Both marks must be empty after the undo. The assertions that checked visibility just before the text comparisons can go, because the comparisons say more.

In finalisedDateRefusesEveryChangeInTheScreens, the main mark's text should start with "確定済み（". The entry screen's mark should have the same text as the main window's mark, which also confirms the two agree. The layout position is hard to assert without being brittle, so I will leave that to the change in buildControls.